When the folder check runs over a quiz folder, it says nothing about topic files that hold no questions yet, such as the empty files tvset creates. Those are not faults, but the check should note them by name, in topic order, so a teacher fills them in before handing the folder out.

Today the checker's Report carries only findings and counts of files read and files with findings. An empty question file produces no finding, so it passes silently and the summary cannot hint that a topic has no questions. I don't want to make emptiness a Finding. Findings are "FILE:LINE: message" faults and feed filesWithFindings, and an empty file is the normal state right after tvset. So I'm adding a separate emptyTopicFiles list to Report. It holds the names as they are on the disk, in UTF-8 and in topic order, so the output is stable and readable.

A separate EmptyTopicsNote takes the same prefix as FormatFinding and returns an empty string when the list is empty, so callers can print it only when it isn't. CheckCurrentFolder has to fill the list, and the caller that prints findings and Summary has to print the note too. I still need to check what counts as "no text": probably a zero-length file or one with only blank lines. Tests should cover an all-empty folder, a folder with no empty files (empty note), and that Summary counts stay unchanged.